The crash and error reporting code has no way to say which build or module produced a report. Triage would be quicker if each report identified the engine version and the module involved, so that reports from different builds can be told apart and matched to the right binaries.

This file already handles debugger output, message boxes, engine dialogs, error administration, critical sections and assertion diagnostics. As far as its includes go, though, it has nothing that can name the running module or read version data. So anything it produces has no build identity, and reports cannot be traced to a particular binary.

I'll pull in what already exists instead of writing module or version lookups here: the platform module and version-info headers, the kernel's engine version header, and the dllmain header, which probably gives access to the handle of the current module. Splitting version data between a platform layer and a kernel layer suggests two things are needed: the file version read from the binary's resources, and the engine's own compiled-in version. Those need not match, so both may be worth reporting. Any call site that reads the module handle still needs a look for the case where it has not been set yet. A test should check that a generated report includes the version strings, and that a missing version resource does not stop the report from being written.